The simulated HID layer calls the per-device configuration given when plugging a device by two names: "spec" in code and "setup" in how we talk about it. The virtual and fake platforms, the CLI and GUI plug paths, and the tests all use "spec" for variables and parameters. The virtual device's public accessor is also called spec(). We want "setup" used throughout, and we want callers to read a device's configuration through setup(). Nothing should change in behaviour: enumeration, attributes, caps and open errors must work exactly as they do today.

Today VirtualHidPlatform takes a VirtualDeviceSpec named spec in both plug overloads. The one taking an OutputHandler wraps it in a HandlerModel and forwards it. Inside get_attributes, get_preparsed_data, scan and open, each function binds a local reference named spec to device_->spec_ or device->spec_ and reads from it. It reads identifiable, has_descriptor, vendor, product, version, the three report lengths, product_name, manufacturer, openable and exclusive. The VirtualHidDevice constructor parameter is spec, and the public accessor is spec(). The fake platform follows the same pattern: a FakeHidDevice has a public const member spec, and FakeHidHandle and FakeHidPlatform::open read vendor, product, input_length, output_length and read_write through it.

This task is about names only. The code works. The problem is that the configuration passed to plug goes by one word in our vocabulary and another in the code. I will rename every parameter and local reference from spec to setup. I will rename the virtual device's accessor to setup() and the fake device's public member to setup. Call sites in the CLI session's plug_simulated_device, the GUI's delayed plug in main, the HidTest and DeviceTest fixtures and DialogueRig all build or forward one of these objects, and they should use the new word too.

I am deliberately leaving the type names VirtualDeviceSpec and FakeDeviceSpec as they are, along with the private member spec_. Renaming the types would reach every header and test that declares one. That is a much bigger change for little gain. spec_ is private, so callers never see it, and I can look at it separately later. That leaves a small inconsistency: a member named spec_ behind an accessor named setup(). I accept that to keep the scope narrow.

A few details need care. In FakeHidDevice the constructor initialiser becomes setup(setup). In C++ the name before the parentheses is the member and the expression inside is the parameter, so the member is still initialised from the argument, exactly as spec(spec) did. The VirtualHidDevice constructor still moves the parameter into spec_, and the instance id is still formatted from spec_.vendor and spec_.product. Each rename inside the platform functions has to be complete. In scan, the snprintf of the hardware id still formats vendor and product with %04X, and the error paths still set EIO, EACCES and EBUSY under the same conditions. If any reference is missed, the build fails rather than behaving differently, which is reassuring.

Renaming the accessor and the fake device's public member are the only changes callers can see. I need to search the project for every use of spec() on a VirtualHidDevice and every use of .spec on a FakeHidDevice. That includes test helpers and any GUI or CLI code that inspects a plugged device. Anything missed will not compile. Other files may use the old names in ways I have not covered yet, so a full rebuild of every target, including the Qt front end, is the real check.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged, including the DeviceTest cases for zero caps without a descriptor and for a query-only interface that cannot write. Those cases cover the has_descriptor and exclusive paths I am touching. The dialogue tests on the fake platform cover the read_write check and the attribute and caps paths through the renamed member.